The splitter offers only two piece sizes, the 1.44M (DOS/V) and 1.2M (PC98) floppy sizes, so anyone who wants pieces of some other size cannot get them. Users want to type their own piece size, or choose a preset, in a size box and have splits use it. They also want a switch for three-digit piece numbers (.001). The chosen size, the box's text and the new switch should all be remembered between runs. A split with no usable size should be refused with a message instead of going ahead.

Today PieceSize is an int32 that only ever holds kPieceSize144 or kPieceSize12. Option1_Click sets it from whether Option1(0) is selected. applySettings treats any nonzero size index as 1.2M, and Form_QueryUnload saves 1 whenever PieceSize differs from kPieceSize144. A third option means both of those decisions have to become three-way. I widen PieceSize to int64 so a typed size up to kMaxPieceSize fits. I add sizeBoxChosen(), which is true when neither floppy option is selected, instead of keeping a separate flag that could drift away from the view. Option1_Click parses the box's text with parsePieceSize. When the text is unusable it leaves PieceSize as it was instead of guessing a value. Size_Combo_Change selects Option1(2) when the user types, or re-parses the text if that option is already selected. Before proc1 runs, a sizeReady(name) check refuses a split under the size box when no usable size is present, and shows a message.

applySettings gains customSize and digits3 parameters with defaults, so existing callers keep working. Index 2 without a parsable size falls back to 1.44M. The settings loader applies the same fallback and probably needs to accept "Size" values up to 2. Tests should cover three things. Typing selects option 2 and sets PieceSize. Unusable text leaves PieceSize alone and blocks a split. Settings round-trip Size 2, CustomSize and Digits3, and a stored 2 with no usable text restores 1.44M.